Several of our protobuf schema tests each carry their own copy of the same wire round-trip machinery. That is a case record, a typed-check adapter, and a loop that parses hex partially and strictly, checks initialization and compares the re-serialized bytes. Each also has its own loop checking that a file is registered in the generated pool with its imports in order. The copies have already started to drift in shape and naming. I want these tests to share one common helper, so the behaviour is defined once and new schema tests can reuse it. The cases themselves should stay as they are.

In the sharing schema test, a local struct `RoundTrip` holds a name, a prototype pointer, a hex input, an `initialized` flag, a hex output and an optional check. `As<T>` wraps a typed lambda into one that takes `const Message&`, and `RunRoundTrips` does the work for each case. It parses the input partially and asserts that succeeds. It expects `IsInitialized()` to equal the flag, and expects a separate strict `ParseFromString` to succeed exactly when the flag is true. It then compares `ToHex` of the partial serialization to the normalized expected hex and runs the check. The registration test walks a list of file names against `generated_pool()` and compares `dependency_count()` and each `dependency(i)->name()` in order.

The query test and the options test carry a word-for-word copy of this block. The item/approval test has already diverged. It uses a reference prototype, `const char*` fields, a `full_parse_ok` flag, and an `As` that is a plain cast rather than a lambda adapter. That drift is the real cost: two suites can disagree about what a case means. So I will move everything into a shared testing header, `testing/wire_round_trip.h`, next to `testing/hex.h`, under `kobal::testing`. It will export `As`, `RunWireCases`, `ExpectRegisteredWithImports` and a case type, `WireCase`.

I could just keep one copy and let the others include the test file, but test files are not libraries. A macro would hide the SCOPED_TRACE context. A shared header plus a library keeps the aggregate-initialized case lists unchanged. In this file I only swap `RunRoundTrips` for `RunWireCases` and switch the `using` declarations, and the brace-initialized cases should still bind. That only works if the shared case type keeps the same field order: name, prototype, in, flag, out, check.

The item test passes `Approval::default_instance()` by reference, not `&Approval::default_instance()`. It also writes its checks as raw `const Message&` lambdas and casts inside. The shared type has to accept both that form and the pointer form used here. I need to look at how `WireCase` declares the prototype, or else update the item test's initializers. `nullptr` must still be allowed as "no check", which the query cases rely on.

For the registration helper, the query and options tests want the `FileDescriptor*` back so they can keep asserting message counts and names. So `ExpectRegisteredWithImports` should return the descriptor and still fail visibly when the file is missing. Callers also `ASSERT_NE(file, nullptr)` afterwards, because a gtest assertion inside a helper only returns from the helper. It should also accept an empty import list, as the options test uses for `vessa_api_options.proto`. Here I drop the local `pool` and call the helper per entry. The helper should trace the file name, since my loop no longer does. After that, `<functional>`, `<memory>` and the `Message` using-declaration become unused in this file, and I remove them. I keep `<vector>`, which the case lists and file list still need, and `FromHex`/`ToHex` for any direct uses.

The shared helper needs to keep the exact semantics of the old loop, and the existing cases pin them down. Two cases cover this. "permission type 6 rejected" is initialized but re-serializes its unknown field after the known one. "fresh delta reads INSERT but lacks type" expects the strict parse to fail. If either case started failing, the consolidation would have changed behaviour. The item test's old loop, which did the strict parse first, needs a quick check to confirm its cases still hold under the unified order.